Several Teleslot cases depend on timing instead of on what they check. Two of them stop the bridge, send bytes, sleep a fixed 300 ms (scaled), then resume it and hope everything arrived in the meantime. On a loaded machine or under an emulator the bytes may still be in flight, so the case tests something other than what it claims. The log case polls standard output and can miss a write that holds only part of a line. These cases should wait for the exact state they rely on, and the log case should catch every partial-line write, so they neither fail at random nor pass when they should not.

Right now ServesTheLineFirstWhenBothSidesWakeTogether and DumpsWaitingBytesInChunksOf512 follow the same pattern. They SIGSTOP the bridge, send on the line or from the client, sleep 300 × time_scale() ms, and SIGCONT. The first case needs the line's bytes and the client's end of file or reset to be ready in the same turn. The second needs all 1300 bytes to be waiting, so that they come out as 512, 512 and the rest. If the sleep ends too early, the bridge sees the two events in separate turns, or reads a partial amount and dumps other chunk sizes. The assertions then fail, or pass without testing the ordering. A longer sleep only makes this less likely and makes the suite slower.

I will replace each sleep with a wait on the state that matters, bounded at 10 seconds. On the line side, the host's pseudo-terminal can report how many bytes are in its input queue. I get the pty_line for the line and wait until 4 bytes ("last") or bytes.size() bytes are there. On the network side, the kernel's TCP table shows the bridge's end of the connection, and I can tell it apart by its remote port, which is the client's local port. For the reset, the bridge's end must have left the table. For the end of file, it must be in state 0x08, where it waits to close. For data toward the line, its unread count must equal bytes.size(). This needs the remote port and inode in the table parsing, which is changing alongside. It also needs the client to expose its local port, which I should check exists.

These helpers read this host's kernel directly and do not go through the target. So they belong in the host-only header, not the general harness, whose comment now says everything in it works on every leg. I include host_only.h here. Whether these cases should run on legs other than the host is still something to look at.

For LogReachesAPipeAWholeLineAtATime, the current loop reads out() every 20 µs and records the first moment the text does not end in a newline. That can never be reliable: the pipe joins writes, and the reader may arrive after the missing part is written. The better fix is to keep each write separate. I will start the bridge with start_options::output_writes set, so standard output is a pipe in packet mode. Then bridge->output_writes() returns one string per write, and each must end in '\n'. I assert that the list is not empty, so the check cannot pass with nothing captured. I also check that the joined network->port: chunks equal the 200 bytes sent.

To make sure all of the session's output has been collected before I inspect it, I close the client and wait for "Connection closed\n". A related change makes wait_exit keep reading until output is complete, with no fixed 20 ms pause. That matters here because the list of writes is only meaningful if nothing is left unread.

A good test pins down a few things. For each of reset and end of file, the ready state is reached before SIGCONT, or the case fails with a message naming which side did not arrive. In each direction, the chunks come out as 512, 512 and the rest. Every write to standard output in packet mode ends a line. The failure messages include by_reset or the direction label, so a timeout points at the side that did not arrive.